The benchmark suite measures start-up, navigation, brush moves, the background, the back search, the directory query and resident memory over many steps. It does not measure two costs that the animation and picture handling now bear. The first is how much processor time a playing animation takes, both for the sample animations and for one about the size of a screen. The second is how much memory the window reaches when the largest drawings it accepts are loaded and dragged over. Both should be measured so that regressions in these paths show up in the numbers.

The bench file covers the window's handlers: start-up, navigation steps, brush moves with repaint, the tiled background, the back search, the cold directory query, and resident memory after 10,000 navigation steps. The animation control has just been reworked. It now checks the file against the screen size, shrinks frames to the control's rectangle, caches all frames and paints pixmaps. Nothing here tells me whether a playing animation is cheap on the processor. Nothing tells me how memory behaves when folder 1 holds the largest drawings either. I want both measured.

For the animation I need one large case beyond the sample's animados folder. Qt cannot write GIFs, so I will make the file with ImageMagick's convert and keep it in the generated folder. It is made once, following how the rest of this file treats generated content, and the run stops with qFatal if convert fails. The large animation is 1024 x 768 with eight frames of 100 ms whose gradient colours change each frame. That way no frame repeats the previous one and the decoder really works. I measure processor time with CLOCK_PROCESS_CPUTIME_ID against wall time while an event loop runs for five seconds per file, and report the ratio as cpu_percent, a share of one core. Wall time goes into SetIterationTime with manual timing and one iteration, since repeating five-second waits adds little. One argument value plays every sample animation in turn and the other plays the big one. I should also fail loudly if the control is not playing after setAnimationFile. That matters because the reworked control now refuses some files and records a problem, and a refused file would otherwise look like zero processor time.

For memory I want the worst drawings. That means four GIF pairs (the "si" and "no" coloured variants) in folder 1 at 4096 x 1024, which per the new comment is the largest the program takes, and at 8192 x 2048, which it should refuse. I will also build these with convert, put them over sampleBasics, mark the folder complete with a file, and use dateBack as the other generated trees do. Then I click command4 twelve times, which is three times around the four drawings, with a Picture1_Mousemove drag and a settle after each click.

I record resident memory at the end through residentKilobytes. I also record the peak from VmHWM in /proc/self/status, because a transient spike while decoding a large GIF is exactly what an end-of-run reading would miss. I need std::ifstream for that. The count of messages shown also goes in as a counter. For the 8192 case it should probably be nonzero, since those drawings are refused, and that confirms the refusal path ran instead of silently decoding.

Some edge cases matter. VmHWM is a process-wide high-water mark, so earlier benchmarks in the same process raise it. The 8192 and 4096 runs share a process too, so the 4096 peak may simply inherit an earlier, higher value and only bounds from above. I accept that for now, but it is worth noting when I read the results. The generated files are keyed by size and variant so the two sizes do not collide. The comment block at the top of the file needs to mention the animation and the largest drawings.

The numbers I care about are a low cpu_percent for the large animation, which should come from CacheAll and the pre-shrunk frames, and a bounded peak for the 4096 drawings.